The organizer's month calendar and date header say nothing about the official public holidays. There are no 休 marks on days off and no 班 marks on weekend days worked, and the header does not name the holiday. Users also cannot add the years the program does not know yet. The organizer should show the built-in holidays plus the user's own rows from the data directory.

At the moment, OrganizerApp::run sets the window icon, parses the window rectangle, builds the skin and main window, and then tears down the DataStore. No holiday data is loaded anywhere in that sequence. The main window's grid and date header pick up whatever HolidayCalendar::current() gives them. That means the program has to make a calendar and install it before the window is built, and uninstall it only after every window is gone. So I create a local HolidayCalendar, fill it through vez::readUserHolidays from dataDir.directory, and install it ahead of the skin block. After that block ends I install nullptr again, before DataStore::deleteInstance, so nothing is left holding a pointer to a dead stack object.

A damaged row in the user's file is reported by the reader itself and then skipped. Startup does not fail over it, so I ignore the return value. The desktop app needs the same setup around app.exec(). The test I want fills Holidays.txt with one good row and one bad row. It checks that only one message appears, that the header reads "国庆节 休", and that the marks show in the day corners.